The OBJ reader mishandles common real-world input. Faces with negative (relative) references, such as `f 1/-1 2/-1 3/-1`, are read as extra vertices and skipped with a "more than four vertices" warning. Files like `negative_indices.obj` therefore load with no triangles.

`map_Kd` and `map_Ka` lines also break in two cases. With texture options, the reader treats the first word after the keyword as the image name. When the image name contains blanks, it keeps only part of the name. Textured models such as `fuze.obj` fail to load.

Relative references should resolve against what has been read so far. Image names should be the rest of the statement after the options.

Today a corner's texture or normal reference must begin with a digit. A leading minus ends the corner, and the text after it is taken as further corners. The existing test case "signed texture references read as vertices" pins this down: the load succeeds with three vertices, no triangles, and the warning "more than four vertices in face is unsupported at line 5". The reference comparison against tinyobjloader also has a special table that forces zero triangles for `invalid-relative-texture-index.obj` and `negative_indices.obj`. That table records the wrong behaviour as expected.

I want a negative reference to count back from the last element of its kind read so far, in every slot. The new cases cover texture-only (`1/-1`), normal-only (`1//-1`), and a quad with negative position, texture and normal references (`-4/-2/-1 …`). All of these must load cleanly, with no error text, and give 1, 1 and 2 triangles.

Two edges need pinning. First, a negative reference that reaches before the first element must fail like any other out-of-range reference. `1/-2` with only one `vt` should give "invalid texture vertex number at line 5". Second, a bare sign with no digits should not be accepted as zero. I want it to end the corner, so `f 1/- 2 3` falls to the existing "less than three vertices in face" error rather than producing something odd.

For the material file, I'll take the image name as the rest of the statement once the known options are consumed. Each option takes its own number of arguments: `-clamp on`, `-o 0.5 0.5`, `-s`/`-t` with up to three values, `-mm 0 1`, `-texres`, `-imfchan`, `-blendu`/`-blendv`, `-bm`, `-boost`, `-cc`, `-type`, `-colorspace`. Trailing blanks and a carriage return are trimmed, but interior blanks stay, so `my  none.png ` reports "failed to read my  none.png". Splitting on words is what caused the bug, so I won't reuse that approach.

An unrecognised dash word is not silently dropped. It stays part of the name, which gives "failed to read -unknown x.png" and makes the problem visible. Options with nothing after them are a syntax error at that line. Library names on `mtllib` still split per word, so the whitespace-in-mtllib file stays refused in the reference table. Meanwhile `fuze.obj` leaves that table and `invalid-relative-texture-index.obj` joins it as a genuine failure.

In the tests, the two-material setup is now needed twice, so I'll factor it into a helper. The helper writes `m.mtl` and `m.obj`, captures stderr, and asserts the load. Because it asserts inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A new case uses an image named `a b.png` with a CRLF ending and an option-laden `map_Ka`, and expects one image per triangle. I'll also add a real-data test behind `VM_REQUIRE_REALDATA`. It checks that `negative_indices.obj` loads with no error, has 12 triangles, has the same corners as `box.obj`, and is consistent. It also checks that `fuze.obj` loads one 1024-wide image and 1000 triangles.